When an analysis cannot be computed, the reason shown to the user (in the GUI message box and in batch mode's error output) is often not the real one. Apart from the trend analysis, a failed computation only reports that it failed. The reason is then guessed afterwards: a relative-survival problem, then "net survival undefined", then a generic "cannot be computed with these parameters". Each computation should report the reason that actually stopped it, and that exact reason should reach the user. This matters because a wrong or vague message sends people chasing the wrong parameter.

Today `Compute` switches on the analysis and calls `ComputeLifeTable`, `ComputeProductLimit`, `ComputePeriodAnalysis` or `ComputeSmrSir`, which give back only success or failure. `ComputeTrend` is the exception: it fills a string out-parameter. When one of the others fails, the code falls through to a block that rebuilds a reason from the state of `data`. If `relativeSurvival` is set it asks `RelativeSurvivalRefusal`. If that is empty and `UsesNetSurvival()` holds, it uses `text::kNetSurvivalUndefined`. Otherwise it uses the generic text. So the message reflects what might plausibly be wrong, not what the computation hit. A life table that fails for some other reason while relative survival is switched on gets a relative-survival message, the net-survival one, or the generic one.

The root of this is the interface. A boolean throws away the reason, and the caller has to invent one. I want every computation to return the reason itself: an optional string, empty on success, which I'll name `Refusal`. `RelativeSurvivalRefusal` already signals "no problem" with an empty string. It should move to the same optional form so there is one convention and no sentinel. `NoValidCasesRefusal` already returns an optional string and can simply be spelled as `Refusal`. Once the computations produce their own reasons, the guessing block goes away, along with this file's need for the expected-survival header. Those checks probably move into the computations themselves, which I need to confirm as I change them.

I could keep `Compute` returning an optional kind and add an out-parameter to every compute function, as trend does now. But that leaves two channels that can disagree, a kind without a reason or a reason with a kind. Instead I'll split the work. A plain `ReportKind(analysis)` maps the analysis to its report kind, and `Compute` returns only the refusal. `ComputedAnalysis::kind` then no longer needs to be optional. `outcome.refusal` becomes the single signal of failure. `RunAnalysis` calls `FillOutcome` only when `outcome.succeeded()`, which should mean there is no refusal. I'll stop assigning `outcome.kind` in `FillOutcome`. Anything that reads that field needs a look and needs to switch to the report's own kind.

There are some edge cases. The SMR/SIR computation is called and treated as never refusing. I need to check that `ComputeSmrSir` genuinely has no failure path before relying on that, or a failure would be reported as success. `ReportKind` needs a return after the switch so compilers don't warn about falling off the end. It defaults to `kLifeTable`, which the switch never reaches for a valid `Analysis`. The no-valid-cases check still runs first and returns early, before progress is reported.

The callers change with this. Batch mode and the GUI now print `*outcome.refusal`, which is valid only because they do so when `succeeded()` is false. `AgeGroupTables` clears the interval rows when a refusal comes back, which is the same condition as the old failure flag. Trend drops its out-parameter and returns its refusal like the rest.

Tests should check several things. A dataset with no valid records still refuses with the same no-valid-cases text. Relative survival without a population table refuses with the "No general population life table was chosen" message, and relative survival with a population table holding no usable rows refuses with that specific message. A trend refusal passes through unchanged. A successful run has no refusal and a report of the right kind for each analysis. Age-group tables come back empty after a refusal. Batch mode's error output carries the computation's own message.